The video list on the first wizard page looks like a bare spreadsheet. Each entry has a tiny 48×36 icon and a plain text line, and the folder path runs on in the same style as the file name. This makes a queue of clips hard to scan. Each entry should read as a slide. The picture should be big enough to recognise, the file name should stand out in bold, and the folder should sit quieter underneath. An entry that has no thumbnail yet should still show a clear video placeholder, so the list never looks broken.

NextGrid is a QTreeWidget set up for single selection of whole rows, with no editing. Its only visual setting is setIconSize(QSize(48, 36)). Everything else comes from the default item painting and the stylesheet. Because the stylesheet now pads QTreeView::item, the rows breathe a little more, but they are still one line of text beside a small icon. The display text of an item probably carries the file name and folder separated by a newline, and the default delegate does not lay that out usefully.

A bigger icon size alone would not separate name from folder. Adding columns would fight the single-row-per-slide look I want. So I am writing a small QStyledItemDelegate and installing it with setItemDelegate. It draws a fixed-height slide of SlideHeight, which is 58 pixels. On the left is a picture area 66 pixels wide. The bold first line of the display text goes to the right of it, and the remaining lines are joined by spaces in a muted grey beneath. A faint divider line closes each row. The delegate keeps the data model untouched: it reads DisplayRole and DecorationRole, so code that fills the list needs no change. Since every row has the same height, I also turn on setUniformRowHeights, which lets the view skip measuring each row. The old icon size call goes away because the delegate decides the picture rectangle itself.

Selection needs its own treatment, since I am taking over painting. When State_Selected is set I fill a rounded rectangle in a much lighter version of the palette highlight. That keeps the dark text readable instead of needing white text on the full accent colour. When DecorationRole holds no icon, I paint a dark rounded frame with a white play triangle. A row without a thumbnail yet still looks like a video rather than an empty gap. Painting runs inside save and restore with antialiasing on, so nothing leaks into the view's other drawing.

There are edge cases in the text. Long file names are elided in the middle, so the start and the extension both stay visible. The folder line is elided on the left, because the end of a path is the part that tells folders apart. If the display text has no newline, lines.value(0) still gives the name, and the second line is just empty. I take the second line's top from the bold font's height, so larger system fonts do not overlap. I size the hint from option.rect's width, because the width is whatever the view gives. Only the height matters to me.

Other places may rely on the icon size, for example code that scales thumbnails to 48×36 before setting them. That still needs a look. icon.paint scales into the picture rectangle anyway, but a small source image would look soft. The page shares the stylesheet padding on QTreeView::item, and that probably still applies around the delegate's rectangle, which I inset by 2 pixels.

A test should check that NextGrid's itemDelegate is the slide delegate, that uniformRowHeights is on, and that a row's sizeHint height equals 58. Rendering an item with and without an icon into an image should not crash. A check that the placeholder area is non-empty would guard the no-thumbnail path.